The surface classes carry a width/height size query that the plug-in has no use for. The general surface version guesses sizes by sampling three iso curves as 32-segment polylines. That is only an estimate and does not come with tolerances. The plane surface has its own version. This is code to maintain, and its numbers could be mistaken for exact lengths. I want the size query gone from the base surface and the plane surface, so the surface code only offers what the plug-in actually needs: evaluation, bounding boxes and the NURBS machinery.

Right now `ON_Surface::GetSurfaceSize` measures each direction as the longest of three iso curves: both edges and the middle, at 0, 0.5 and 1 across the domain. It walks each one as a polyline of `kSegments` (32) pieces through `PointAt`, using the anonymous-namespace helper `PolylineLength`. It returns true when either size is positive. `ON_PlaneSurface` overrides it and multiplies each extent's length by the length of the matching axis. That agrees with its `PointAt`, which is `m_origin + m_x_axis * u + m_y_axis * v`. So the plane version is consistent, and the general one is a sampled approximation. Neither is needed, and keeping them means keeping the helper too.

I'm deleting the whole feature rather than tightening the approximation, for example by sampling more segments or adding NURBS-specific arc length. Tightening it would grow code for a query nothing depends on. With both definitions gone, `PolylineLength` has no callers, so it goes as well. `DeBoor` stays, as do the rest of the anonymous namespace and the `ON_PlaneSurface` constructor, `PointAt` and `GetTightBoundingBox`.

Other places have to change with this. The `GetSurfaceSize` declarations in the surface header need to go, both on the base class and on `ON_PlaneSurface`, or the plane class would declare an override with no body. I still need to search for callers and for any other subclass, probably the NURBS surface, that declares or overrides it with `override`. Those would stop compiling and must be removed too. I should also check whether `<algorithm>` was included only for `std::max` here. `DeBoor` or the NURBS code may still need it, so I won't drop the include blindly.

For testing, the main check is that the project builds and links with no remaining reference to `GetSurfaceSize`. Any existing test of the size query should be deleted, not adapted. The remaining surface tests should still pass unchanged: plane `PointAt`, tight bounding boxes, and NURBS evaluation through `DeBoor`. That shows removing the helper didn't disturb the evaluation code next to it.